Pressing a totals button on the ledger screen writes the draft's month or bonus totals into the year-end screen before the save has stood. A failed save or a put-back deletion then has to undo that and re-show the insurance and dependants screens. This is fragile, and other screens can briefly show figures that were never kept. Other screens should only ever show ledger work that has been saved and stands.

Today totalMonths and totalBonuses write month pay and tax straight into the form3 boxes and set fedAhead_. endSave then calls showStoredAndTotals on a failed save to feed the loaded totals back, and load clears the flag the same way. On a deletion, deleteLedger compares saveTally_ before and after the run to learn whether saves fed the insurance and dependants records. showPutBack then presses the load button and calls showFedRecords when that happened. All of this exists only because other screens are written to before the work is known to stand.

I'll stop feeding ahead and have the dependent screens follow only records that changed and stand. That makes fedAhead_, showStoredAndTotals, feedLoadedTotals, followLedgerPerson and the kFedViews table dead. showPutBack loses its fed argument: it hides form8 and form9 and presses load only when the records are back. endSave shows the written record when the save stands or has joined other work, and the stored record otherwise. The header and the other Form2 files must lose these declarations. Tests should pin down three things. The form3 boxes stay as they were after a refused or overflowing total. A put-back deletion leaves the form4 and form5 screens unchanged. The screens do update after a save that stands.